The database session source mixes formatting styles: some short functions sit on one line, others are expanded into braces across several lines. Bring this file in line with the project's formatting style, the same style now being applied across other sources, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now this file puts several small functions on a single line: `invalidate_connections`, `Session::is_open`, `last_insert_rowid`, `changes` and `db_session_remove`. Longer ones like `set_database_path`, `release` and `db_session` are already written as braced blocks over multiple lines. The inconsistency probably comes from the formatter config not allowing short functions on one line, so these bodies are left over from before it was enforced. The same pass is hitting the sqlite statement wrapper, the session tests and the route harness too. There, case labels get split from their returns, includes are sorted, and macro continuations are realigned.

The fix is whitespace only. I expand each one-line body into a braced block and leave every token as it is. I'm not going to rename anything, reorder functions or touch the generation-counter logic. The check in `is_open`, which compares `generation_` against `g_generation.load()`, keeps exactly the same expression. No new test is needed. The existing session tests, such as the per-thread registry test and the invalidate-then-reopen test, should pass unchanged. The formatter's check mode should then report this file as clean.